Exported texture file paths are stored through the ordinary name rule, which cuts anything past 254 characters. A long path comes out cut inside a directory or file name and is useless. Long paths should instead keep just the file name, or store nothing.

Today ExportMaterials stores each texture path with SetModelName, so it goes through the name rule. Any name longer than 254 characters is cut to 254 whole characters. For a name that is acceptable. For a path it leaves a broken string that ends partway through a directory or a file name. The narrow half holds only 259 bytes, so in UTF-8 an accented path can also overflow it even when it has fewer characters. I am adding SetModelTexturePath. It keeps the path whole when the 8-bit text is under kNameCapacity bytes, converts, and its narrow form fits. Otherwise it keeps only PathLastComponentW of the fully converted path, so a separator is found correctly in any narrow encoding. If that component does not fit both halves, the path is empty. Missing text, a failed conversion or a failed allocation also give an empty path.

Truncating at the last separator would be the simpler fix. It still stores a half path that names no real file. Writers only use the file name anyway. The test should check that a short path and one of exactly 254 characters are kept whole. It should check that 255 characters gives just the file name, and that forward slashes work as separators. It should check that a UTF-8 narrow form over 259 bytes gives the file name. A 255-character file name, or a long path ending in a separator, should give an empty path. The narrow half must match the converted result in every case.